The WireGuard command code (routes, peers, interface) repeats the same log target string, "sivex_wg::command", as a separate private constant in each source file, and the ICE agent code does the same with "sivex_ice::agent". If someone changes the spelling in one file, the logs for one subsystem split across two targets and log filtering stops matching. Each subsystem's target should be defined once and shared by every file that logs under it.

Right now the routes file, like its peers and interface siblings, has an anonymous-namespace constant kTarget set to "sivex_wg::command". add_routes uses it for the "installed route" debug line and the "route atlandi" warning. remove_routes uses it for the "removed route" debug line. The text is identical in each file only because it was copied, and nothing enforces that. I want a single definition of the command target in a small internal header, shared.hpp, under sivex::wg::detail. Each file includes that header and brings the name in with a using-declaration inside its anonymous namespace, so the call sites stay short.

I am renaming the constant to kCommandTarget rather than keeping kTarget. The wg files also log under a second target, "sivex_wg::dns", and a generic name would be ambiguous there. For the same reason, the dns file's local constant becomes kDnsTarget, though it remains private to that file. The ICE agent files get the same treatment through log_target.hpp and detail::kAgentTarget. Messages and fields stay as they are, and only the target expression changes. A test, if one exists, should check that route, peer and interface log lines all come out under exactly "sivex_wg::command".